The shared helpers for file reading, folder listing, paths and text trimming live under the shell module, in the shell namespace. Yet modules that are not the shell, such as the course checker and the user register, include them from there. That ties these tools to the application shell for no reason. Those helpers should be a standalone base layer that any module can depend on, with their own include location and namespace. The lab-example checker in the course checker should be brought in line with it. It should also include the lab window header rather than the old tfmlab header. Its behaviour must not change.

The lab checker reads each lab's example list with shell::TryReadLines. It skips blank entries with shell::Trim and confirms each numbered .LAB file with shell::FileExists. It walks the labs folder with shell::ListFiles and shell::FolderExists, and the illustration folder with shell::ListFiles. All of these come from the shell/base headers. The problem is not in the logic. The issue is that a checking tool reaches into the shell for generic text and file utilities, and those utilities are moving out to a top-level base module with their own namespace.

Other options exist. I could leave forwarding headers under shell/base, or put using-declarations into the shell namespace. Either would let this file compile untouched, but the coupling would stay and two names would exist for one thing. The other dependents are being edited the same way: lessons, the user register and the task checker. So I switch this file's includes to the base path and qualify every call with base:: directly. In the same pass the lab header include changes from labframe/tfmlab.h to labframe/labwindow.h. I still need to confirm that the new header exposes what this file uses from it, such as LabImplemented and whatever MissingLabMessage depends on.

The edge cases must keep their current behaviour. A missing example list still returns silently. An unimplemented lab number still reports once against the list file at line 0. Blank list lines are still skipped, but they still consume an index, so example i still maps to file i.LAB. A missing file is still reported at line i + 1 using the trimmed example name. Folder names must still match LAB followed by digits, case-insensitively, and must exist as folders. Since only qualifiers change, none of this should move. Elsewhere I have to check the build files, so that base compiles as its own library and coursecheck links it. I also need a grep for any leftover shell:: helper references or shell/base includes.

A test should run CheckLabExamples over a fixture labs tree. The fixture needs a list with a blank line, an example whose .LAB is missing, and a non-numeric folder name that gets ignored. The test should confirm the report entries and their line numbers match what they were before the move. A second test should run CheckIllustrations over a folder of .LAB files.